Searching cards today also matches text inside passwords. A search typed where others can see the screen therefore reveals what a password contains. Passwords should be searched only when the user explicitly asks for it. Without that request, a card should not be found through its password.

Right now GatherAndSearch with just a search string treats the password alike with the note. The password counts the same as the note, while the date and category name do not count at all. In the existing test, "secret" therefore finds two cards, byNote and byPassword. That is the leak: the result list shows which card's password contains the typed text. I want password matching to be opt-in. GatherAndSearch and CardMatchesSearch each get an extra boolean, and its default leaves passwords out. Then every current caller gets the safer behaviour without further edits, and only a deliberate choice brings passwords back in. The dated card's texts still should not match, so that part of the test stays.

The test needs to pin down both paths. A plain search for "secret" returns exactly one card, byNote. CardMatchesSearch on byPassword with FoldedStoredText("secret") is false by default and true when the flag is passed. Finally, GatherAndSearch("secret", true) keeps the old two-card result. Any UI that offers a password search probably still needs a look, so that it passes the flag.